When the DE441 planetary file is missing, the app should offer to download it at startup and from the Get JPL Ephemeris menu command. The test fixtures start the app without planetary files, so they must not block on a modal dialog. They should still check the missing-ephemeris warning.

The fixture writes an INI whose DE441FILE points at "none.441" under the test directory, and that file does not exist. Today startup only calls a stub that returns false, so a missing DE441 file just leads to the no-ephemeris warning. Once startup calls the real download dialog whenever !FileExists(m_szDe441File), every fixture-based test would open a modal dialog and hang.

I could point DE441FILE at an empty path or add a switch to suppress the dialog. Both would probably need a test-only path in production code, or would depend on how the dialog treats odd paths. Writing a file at that path is simpler. FileExists then succeeds, so neither the dialog nor ReplacePlanetaryReader runs. I give the file HTML content, like a failed download, so the reader should reject it. PlanetaryReaderUsable should then probably stay false and the kNoEphemerisWarning message still appear.

A test should pin three things: startup finishes without a modal dialog, the warning still shows, and the reader handles the non-planetary file without crashing. The DE406 path stays missing. Whether the reader fails cleanly on this content still needs a look.